Tests have no way to check that a video recording with sound keeps picture and sound in step. Today they can read a recorded file's bytes and check an MP3's first frame, but they cannot see what an AVI file's stream headers say each stream lasts, or how its chunks are laid out. A camera falling a little behind would go unnoticed even though it shows plainly over a minute. Tests need to read each stream's type and length from a recorded AVI, and the order and sizes of its indexed chunks, without going through the playback code under test.

The shared test helpers can read a whole file into bytes with ReadFileBytes and check the version of the MP3 frame a file starts with, but nothing looks inside an AVI. A recorder test that wants to compare picture and sound needs two things from the file. The first is each stream's header: its fccType, dwScale, dwRate, dwLength and dwSampleSize, so it can work out how many seconds the stream claims. The second is the idx1 index in file order, so it can add up how much time each stream has written chunk by chunk and see how far the picture runs ahead of the sound.

I'll parse the RIFF structure directly rather than open the file with a DirectShow or AVIFile reader. Those would give me the system's reading of the file, not the raw header values the recorder wrote, and they could round or fix things up. The layout is simple. The file starts with "RIFF", a little-endian size and "AVI ". It is then a run of chunks, each an id, a 32-bit size and a body padded to an even length. Stream headers sit in "strh" chunks inside "strl" lists inside the "hdrl" list, so one walker recurses only into hdrl and strl LISTs. It skips everything else whole, including the large movi list. In strh I read the type at offset 0, scale at 20, rate at 24, length at 32 and sample size at 44, and require at least 48 bytes. Each idx1 entry is 16 bytes: the first two characters of the chunk id give the stream number and the size is at offset 12. One walker serves both queries, filling whichever output it is given.

The edge cases are about malformed or unusual input. The walk is bounded by the RIFF size plus 8, clamped to the file size, and it stops at any chunk that claims to run past its container instead of reading beyond it. A file that is not RIFF/AVI gives empty results. An index entry whose id does not start with two digits keeps stream -1, so callers can skip it; the bytes are unsigned, so passing them to isdigit is fine, and I include <cctype> for that. A zero rate gives zero seconds rather than a division by zero. I only walk the first RIFF, so an OpenDML extension past it is ignored. That is probably fine for a minute-long test file, but worth remembering.

The header needs the two result types: a stream with its length in seconds and the time a chunk of a given size holds, and a chunk with its stream number and size. It also needs the two declarations. A test should record about a minute with sound and find exactly one "vids" and one "auds" stream, with the sound lasting more than 55 seconds. It should take the median lead of picture over sound early in the file as the sound in flight, check that it is small, and check that the difference between the two durations matches it closely.